The test helper type that describes how a synthetic archive is built is called ArchiveSpec, and its variables are called spec. Nearly every test builds one, and the name reads like a format specification rather than what it is: one archive's entries and placement choices. I want it renamed consistently across the tests, with no change to what the tests check.

Right now each end-to-end test fills an ArchiveSpec with entries, and sometimes directory placement, header_unused or an explicit entry_count. It passes that to Archive(), which returns BuildArchive(spec).bytes. In this bitmap test, spec collects one type-5 sized image per drawing plus a type-2 fixed-width sprite, then goes into Archive(spec) inside CreateTree. The struct really describes one concrete archive layout, so "spec" misleads, especially next to the tool's own idea of the format. I'll call the type ArchiveLayout and the locals layout.

This is a pure rename. Field names stay as they are: entries, directory, has_entry_count, entry_count, header_unused and the per-entry designated initializers. The Archive declaration and definition change their parameter type. So do helpers that return the type, such as TwoEntries and EveryType, and every test file that declares one, including the raw-copy, directory-walk and output-name tests. The struct definition and BuildArchive's signature probably need the same rename too; I should grep for any leftover ArchiveSpec. No new test is needed: the existing suite has to compile and pass with exactly the same expectations.